Tool windows such as the locator map window (form 13) set their stay-on-top flag only after construction. Changing flags late makes the window system re-place the window and can drop its saved position. They should keep their saved placement while staying on top.

Today TForm13 is built as a ToolWindow with Qt::Window, and FormCreate later calls setWindowFlag(Qt::WindowStaysOnTopHint). Changing a widget's flags after creation re-creates its native window. That lets the window system place it anew and throw away whatever placement ToolWindow has already applied. TForm7 and TForm11 work around this by saving geometry() or pos() and restoring it afterwards, which is a patch over the real cause. The cleaner fix is to give the flags to the QWidget constructor through ToolWindow, so they are right from the start. ToolWindow gains a flags parameter, and a helper derives the final flags. If a window type is already given, the flags are used as they are. A window with no parent, or one with the stay-on-top hint, becomes a plain Qt::Window. Any other window with a parent becomes a Qt::Dialog owned by its parent.

For form 13 I pass Qt::WindowStaysOnTopHint in the constructor and drop the call to setWindowFlag from FormCreate. The same edit is needed in TForm5, 7, 9, 10, 11, 12 and 21 and in NameListWindow, so ListWindow has to forward the flags too. TForm20 passes Qt::Window on purpose, so it is not kept above the main window. A test should check that form 13 has the stay-on-top hint and that its restored geometry is unchanged once it is shown.